The low-level file operations cannot be made to fail on demand, so the failure paths built on them go untested: a write, flush, rename or delete that fails partway through a container split or a replacing write. We need to check that such failures clean up and never leave a folder holding only some of a container's files. Separately, when the process dies mid-write, the hidden temporary files it was using stay in the folder for good. There should be a way to clear those leftovers from a folder, and tests must be able to force each of these operations to fail.

Today every primitive in this file goes straight to the system call. WriteAllAt loops over write or pwrite. FsyncFolder opens the folder and fsyncs it. ReplaceAtomically fills a temp file, fsyncs it, closes it and renames it over the target, unlinking the temp on any error. DeleteFile, RenameReplacing and File::sync each make one call and turn errno into a FileFailure. None of these calls fails reliably on a healthy disk. That matters more now, because the splitter is moving to a two-step scheme: it stages each file under a hidden temporary name, then commit() renames them all into place, and discard() or the destructor deletes whatever was not committed. The guarantee that a folder never holds only part of a container lives in those error branches, and without a way to reach them it is only a claim.

My plan is a single hook, InjectedFault(), declared in a small fault-injection header. At each point of interest it yields zero or an error number, and the call site treats a non-zero value exactly like an errno from the real call. I place it just before the real call and after the argument checks. In DeleteFile it comes after the directory test, so EISDIR still wins. In RenameReplacing it comes after both paths resolve. In ReplaceAtomically it stands in for fsync and, separately, for the rename, so the existing unlink-the-temp path runs. This beats mocking the system calls or adding a fault parameter to every function: the signatures stay as they are and the production cost is one check per call. I report injected rename failures with the plain "Cannot rename" head and skip the " to " suffix the real path builds, which is enough for tests.

The second need is leftovers. If the process dies between staging and commit, or during a replacing write, the hidden temps stay behind. RemoveStaleTemps(folder) resolves the folder and walks it with an error_code directory_iterator, so a bad entry does not throw. It deletes only regular files whose names start with ".morvane-" and leaves every other file and subfolder alone. Each deletion goes through DeleteFile, so an injected fault there also exercises this function's failure return, which stops at the first file that cannot be removed. I still need to check that the temp names CreateHiddenTemp and the staging code produce really use that prefix, and that passing an entry's path to DeleteFile resolves the way I expect. The declaration goes in the header, with a comment naming both sources of temps.

Beyond this file, the splitter needs the commit and discard work. Its callers, probably the folder run, need to call RemoveStaleTemps on the target folders, and the fault-injection header and its arming interface need writing.

Tests should arm a fault at each site in turn: the write, the file fsync, the rename in commit, the folder flush, and the delete. For each one they should assert that the operation reports failure, that the target folder has either all of the container's files or none of them, and that no ".morvane-" file survives once discard() has run. A separate test should seed a folder with prefixed temps, an ordinary file and a prefixed subfolder, then check that RemoveStaleTemps removes only the temps.